Charts with long series, from hundreds of thousands to millions of points, redraw slowly. Every point is mapped to pixels through the general axis mapping and fed to the line thinner one at a time, even though most points collapse into a few pixel columns. Rescaling the axes also reads every value. Drawing and autoscaling on linear axes should cost much less per point. The drawn line must look the same as now: the same extremes per column, breaks at values that cannot be placed, and sensible handling of points far off the axis. Logarithmic axes must keep working as they do.

Today `DrawSeries` walks every point from `begin` to `end`. It flushes at a non-finite X or Y, and otherwise calls `horizontal.ToPixel` and `vertical.ToPixel` and hands the result to `PolylineDecimator::Add`, which floors X to a column and keeps the first, lowest, highest and last point of each column. On a dense series nearly all that per-point work, the two general mappings and an out-of-line `Add` call, produces points that are thrown away. I plan to inline the hot part of `Add`, keep the Y range cached in the series, and find X's ends from the first and last finite values. Those fix autoscaling, but the drawing loop still maps every point.

When neither axis is logarithmic, the mapping is one multiply-add per coordinate. I can also invert it: from the first point of a column I compute the data X of the next column's edge, then scan ahead in data space while `xs[k] < edge`. During the scan I only track the indices of the lowest, highest and last Y, and at the end I map just four points: the first, then lowest and highest in index order, then the last. This relies on X being ascending. Since `AddPoint` will drop NaN X, a non-finite X can only turn up as an infinity at an end, and the outer check catches it. A non-finite Y stops the inner scan, so the outer loop still flushes and breaks the line there. Floating rounding at the edge is harmless, because the decimator still bins by the floor of each mapped point. I clamp mapped coordinates to ±1e6 pixels so that far-off values stay within what the rasteriser copes with. Logarithmic axes keep the per-point `ToPixel` path. I should still check that the axes never have equal minimum and maximum, since that would make the scale infinite.

Tests should pin down several things. On linear axes the thinned polyline should be identical to the per-point path, including for runs of equal X and points near column edges. A NaN Y mid-column should still split the line. Huge values should be clamped, and log-axis output should be unchanged.